The `own` parameter of `ModelBuffers::draw` is dead weight: nothing needs to force the tentacles through their full indices while the frame draws a reduced set. The interface should shrink to just the part and height location, so every draw follows the frame's tentacle selection and the API stays honest.

Today `ModelBuffers::draw(part, heightLocation, own)` picks `drawnTentacleIndices_` and `drawnTentacleIndexCount_` for the tentacles when `tentaclesThroughDrawn_` is set and `own` is false. Otherwise it uses the mesh's own indices. The header describes `own` as drawing "the tentacles through their own indices whatever this frame draws", and it defaults to false. Callers probably no longer pass true. I still need to search the project to confirm that. Keeping an escape hatch nobody uses means a second code path that can drift out of step with `drawnTriangles`.

I remove the parameter from both declaration and definition, along with its comment. The selection then depends only on `part == Part::Tentacles && tentaclesThroughDrawn_`. The body part and the `vertexCount == 0 || indexCount == 0` early return are unchanged. Any caller that still passes a third argument will fail to compile, which is the check I want. A test should pin down that with the drawn set active, a tentacle draw uses the drawn index count.